When I attach to a process id that does not exist, or to a process that has already exited, the debugger says "access denied" or gives a generic attach failure. Neither is true. It should say plainly that no such process exists, so users stop looking for permission problems or a rival debugger that isn't there.

Today the attach path in the debug thread calls DebugActiveProcess. On failure it maps ERROR_ACCESS_DENIED to kResultAccessDenied and everything else to kResultAttachFailed. The trouble is that the system may answer a denial for an id whose process has ended, so the error code alone cannot tell "gone" from "held by another debugger". Rather than trusting the error code, I will ask directly after the failure whether a process of that id is running. That check opens the process with PROCESS_QUERY_LIMITED_INFORMATION and tests GetExitCodeProcess for STILL_ACTIVE. If it is not running, the result becomes kResultNoProcess (3). Otherwise the existing mapping stays.

There are edge cases. Id 0 never counts as running. If OpenProcess itself fails with access denied, the process must still count as running: otherwise protected processes would wrongly report "no such process". The header comment for engine_attach_to_process needs the new code 3, and engine_start_result_text needs the "no such process exists" text. Tests should cover a nonexistent id, an exited id, id 0, and a process held by another debugger, which must still read as access denied.